The test archive builder cannot write certain malformed entries. A negative uncompressed, compressed or name length, or a checksum equal to INT32_MIN, is silently replaced by the computed default. We want tests to set any field to any value, including these, so corrupt-header handling can be covered.

Today EntrySpec uses in-band sentinels. A value of -1 in uncompressedSize, nameLength or compressedSize means "use data.size()" or "use name.size()". INT32_MIN in checksum means "use the byte sum of data". ArchiveBuilder::Build tests for these with `>= 0` and `!= INT32_MIN`. So a spec asking for a negative length is treated as "default", and any negative value at all is swallowed, not just -1. That contradicts the struct's own comment that every field can be set to any value, valid or not. Those negative sizes and odd checksums are exactly the hostile inputs a reader must reject.

I'll make those four fields std::optional, where an empty value means "compute it". Build then uses value_or with the same computed defaults, both for the per-entry headers and for the archive total. I prefer this to picking a rarer sentinel, because any sentinel still leaves one value that cannot be written. Default construction keeps today's behaviour, and assigning a plain integer still works, so existing specs probably compile unchanged. A test should check that a spec with uncompressedSize = -1 and checksum = INT32_MIN produces a header carrying those exact values. It should also check that an untouched spec still gets data.size() and the byte sum.